Every regex search that runs through the JIT sets up a separate, large JIT stack before it starts, even when the pattern and subject are tiny and the match needs almost no stack. That puts a memory allocation and mapping on every search. Searches should stay cheap in the common case. Matches that really do need deep backtracking state, such as a long run of alternations on a multi-megabyte subject, must still be found in full. The existing match, depth and heap limits must keep turning runaway cases into failures.

Today `FindAll` sets the match, depth and heap limits on the context. When `code_->jit` is set, it calls `pcre2_jit_stack_create(kJitStackStart, kJitStackMax, nullptr)` and assigns the result before the match loop runs. So every JIT search pays for that allocation, and nearly all searches never use it. Without an assigned stack, the JIT runs on a small block of the thread's stack, 32 KiB, which is enough for almost everything. When that is too little, the match returns `PCRE2_ERROR_JIT_STACKLIMIT` instead of crashing. That makes lazy allocation straightforward.

My plan is to drop the up-front creation. Inside the loop, a `PCRE2_ERROR_JIT_STACKLIMIT` result while `res.jitStack` is still null triggers creating the big stack, assigning it, and `continue`. The retry must use the same `start`, so I need to check that nothing advances `start` before the error is handled. Because of the null check, the retry happens only once. If the match still overflows with 16 MiB, the error falls through to the ordinary `rc < 0` path and fails, as it does now. Matches collected before the overflow stay valid. Earlier, a failed stack creation returned before anything was written. Now it can happen partway through the loop, so that path must reset `*out` to an empty `RegexMatches`, like the other failure path. Freeing the stack probably stays with `res`'s cleanup, and I should confirm that it copes with a stack created mid-loop. I'll update the comment on `kJitStackStart` to say the stack is only for matches that outgrow the small one.

The test should build a subject that overflows 32 KiB but stays within the limits: 50,000 "ab" pairs followed by "c", matched with `(a|b)*c`. It should check for exactly one match covering the whole subject, with the last capture being "b". This shows the retry restarts cleanly and does not truncate or duplicate anything.